The fault seam only covers the file services and console writes, and only pktconv_faults uses it. That leaves the POSIX directory services unreachable in tests: putting a file in place under another name, making a directory, flushing out a file, syncing a directory. Those failure paths go untested. I want them failable on demand, including from a pktdump test build, so every stop can be exercised.

Right now FileOp stops at kClose before kConsole. The parser's kKinds table mirrors that order, and a static_assert ties its length to kConsole + 1. The directory services never consult the seam: create_new_file, make_directory, move_without_replacing, replace_file, write_out_file, sync_file_system and sync_directory all go straight to the system. A failed link, rename or mkdir therefore can't be provoked. I'll add two kinds, rename and mkdir, placed before kConsole so kConsole stays last and the static_assert still holds. The names go into kKinds at the same positions, because the parser maps name to kind by index.

Where a directory service only creates a file or flushes, I reuse create and flush rather than inventing new kinds. Since N counts per kind, this means a flush count now includes directory syncs, and existing tests' N values probably need rechecking. I'll update the header comment to list the new kinds and both test programs. Tests should make the Nth rename and mkdir fail with a chosen error and check the resulting stop.